Deleting things for good is slow on a large data file: emptying the recycle bin, deleting a folder or deleting a category. The columns that refer to records, folders and categories have no index. So every lookup of the rows that point at a deleted row reads the whole referring table, once for each row that goes, both in the program's own deletes and in the database's enforcement of references. New files should have these indexes. Files made by earlier versions should gain them when opened for writing. Read-only opens must leave the file untouched, and a file must still open even if an index cannot be made.

Today the file class builds a new data file by running only the table statements. The schema test asserts that `sqlite_master` holds no index with SQL text, so the file has no named indexes at all. The only indexes are the ones SQLite makes for primary keys and unique rules. A column like `T_InfoContact.C_ContactID` or `T_Folder.C_ParentID` is covered only if some key of its table happens to begin with it.

The cost comes from two sources that do the same work. When a record, folder or category is deleted for good, the program deletes the links, view settings, subfolders, anniversary events and completed task copies that refer to it. Separately, SQLite checks every enforced reference for each row deleted. Without an index each of these lookups is a full scan, repeated per deleted row, so emptying a large bin grows roughly quadratically. The fix is an index led by each such reference column. I leave out references to rows that are never or seldom deleted (kinds, calendars, labels). I also leave out tables whose key already begins with the reference, such as `T_ContactPhoto` and `T_EventItem`. A couple of the indexes get extra columns where a known query can use them: folder, kind and record for `T_InfoFolder`, and contact plus kind of day for `T_Event`.

I keep the index statements as their own list, each written `CREATE INDEX IF NOT EXISTS`. That lets one list serve both cases: `CreateTables` runs it after the tables, and a new completion hook in the base class runs it when an existing file is opened for writing. On a complete file each statement only finds its index and writes nothing. This is simpler than adding a schema version and a migration step, and it stays correct when more indexes are added later. The base default for the hook does nothing. The open path still has to call the hook for writable opens only, and never for the read-only connection; I need to wire that in and check it.

Failure must not block the open. A full disk, or a name already taken by some other object, would make a statement throw. The file works without the index, only slower. So each statement is tried on its own, a failure is logged with `qWarning`, and the loop moves on to the rest.

Tests need to pin several things down. The schema test changes from expecting zero named indexes to expecting exactly the seven names. I also want a structural check that does not depend on names: a helper walks every table's foreign keys and reports any that point at `T_Contact`, `T_Event`, `T_Task`, `T_Folder` or `T_Category` and are not the first column of some index. That list is empty for a new file. For an older file whose indexes were dropped, the helper reports all seven before the open and none after a writable open. A read-only open leaves all seven unindexed and the file bytes identical. When a table blocks the name `IX_InfoContact_ContactID`, the file still opens and only that one reference stays unindexed. For a new file, `PRAGMA schema_version` must not move across an open, which proves the completion step writes nothing when the indexes are present.

In the records tests I also plan to trace the SQL run during each kind of deletion. For every lookup by key or reference, I check that it actually searches an index of that column. This catches the case where an index exists but a statement's form keeps SQLite from using it.